The animation tests still work around gaps that should no longer exist. When the radios on a Czech page do not bring up the other page, the test helper switches the windows itself. When a window's strips or stills are missing from the resources, whole tests skip and the pixel checks in the hide-and-show test are quietly left out. As a result, a broken radio or a missing picture can pass unnoticed. The tests should rely on the real behaviour and fail loudly when either one is missing, with no skips and no hidden workarounds.

Today `switchToPage` clicks `Option2` or `Option1` on the current catalogue window. It then looks up the target through `WindowRegistry::existing`. If the target does not exist or is not visible, it hides and shows the windows itself, in an order that depends on which page is wanted. Alongside this, `picturesPresent` walks every animation pair of a window's spec and checks with `QFile::exists` that both the strip and the still are in the resources. The `REQUIRE_PICTURES` macro turns a negative answer into a `QSKIP`. `hidingAndShowingGoesOn` goes further still: it keeps a `pictures` flag, compares frames 5 and 6 only when that flag is true, and otherwise prints an info line saying the pixels were not compared.

All of this was scaffolding for features that were not finished. The radios are now supposed to switch the Czech pages on their own, and the strips and stills are supposed to be in the resources. I'll confirm both in the window and resource code before relying on them. While the scaffolding stays, it hides regressions. A radio that stops switching pages would be covered up by the helper's own `hide`/`show` calls. A picture dropped from the resources would turn a failing test into a skip, and in the hide/show test it wouldn't even produce a skip, just an info message that nobody reads.

The simplest honest shape is to delete the fallbacks rather than turn them into assertions. I considered keeping `picturesPresent` and turning the skip into a `QVERIFY`. But `frameOf` and `verifyFrame` already read the stored strip, and `storedStrip` loads it from the resources. A missing strip then gives a null image, and the comparison against the preview fails on its own. A separate existence check would only repeat that with a vaguer message. `switchToPage` becomes just the click followed by `existingCatalogue(to)`. If the radio doesn't work, the caller gets a null pointer or a window that isn't visible, and the test's own checks catch it. I'll make sure the callers verify the returned window and the visible set, so a failure reads clearly rather than as a crash.

With the helper gone, the `QFile` include has no other use in this file, so it goes too. The comments need to change as well. The one on `switchToPage` should no longer mention switching the windows by hand, and the one on `storedStrip` should drop "null while absent", since absence is no longer an expected state. In `framesReachThePreviews` and `framesPastTheEndKeepThePicture`, the `REQUIRE_PICTURES` lines for `w`, `form2` and `form4` disappear. In `hidingAndShowingGoesOn`, the frame checks at indices 5 and 6 become unconditional.

One edge case is the order of windows when switching pages. The removed fallback hid the source before showing page 2, but showed page 1 before hiding the source. Any test that checks the visible-window list right after a switch now depends on the real radio handler to get this right, which is what we want to pin down. Another is the hidden-window tick: `verifyFrame(form2, 5)` now runs while the window is hidden. That should hold, because the surface is compared directly, but it is worth watching.

From now on, the tests should pin down three things. Each radio click really does leave exactly the other page visible. Every catalogue window's strips and stills load and reach the previews frame by frame. A hidden window keeps advancing its frames, and shows the right pixels when it is shown again. None of these may pass by being skipped.